The RTTI type-info layer has a tkVariant kind, but no C++ type produces it. Asking for type info of our Variant class doesn't work, so properties of that type can't be described. Variant should be describable and should report tkVariant.

Right now Describable() accepts arithmetic types, std::string, sets, records, pointers, member-function pointers, shared_ptr and std::function. It has no case for Variant. PlainKindOf() ends in an else that returns tkProcedure on the assumption that whatever reaches it is a std::function. So even if Variant were admitted, it would land in that fallback and be reported as a procedure. The enum already has tkVariant, but nothing maps to it. I'll forward-declare class Variant in the RTTI header rather than include the variants header, which keeps the header light. Then I'll add a std::is_same_v<T, Variant> check to Describable() and an explicit branch in PlainKindOf() that sits before the std::function fallback.

I'll also note on tkVariant which type it corresponds to. The existing TypeKindsFollowTheCppType test iterates Case entries. Adding TypeInfoOf<Variant>() with tkVariant pins both parts: the info must be non-null, and its Kind() must be tkVariant and not tkProcedure. The test file has to include Common.Variants.h so that Variant is a complete type there.